The generator's Polish output has a spelling error in two fixed phrases. The threat template prints "zrobie ci" / "zrobie wam", and the holiday wishes print "życze ci" / "życze wam". Both verbs are first person singular and need the final "ę": "zrobię" and "życzę". This shows up in every insult and wish that uses these phrases, for both a single man and a group, and also in the Windows-1250 output. The generated text should spell these verbs correctly in every form, including the capitalised "Życzę" at the start of a line.

The phrases are stored as Windows-1250 byte strings. kZrobieCi holds "zrobie ci" and kZyczeCi holds "\xBF" "ycze ci". Each is missing the final "ę" of the verb. The plural table kLiczbaMnoga maps them to "zrobie wam" and "\xBF" "ycze wam", so the error also reaches the group form. Nearby constants such as kJestes and kWygladasz already encode their diacritics as CP1250 escapes. These two simply lost theirs, probably through an ASCII fallback.

The fix is to write "ę" as \xEA, which is its byte in Windows-1250, following the other constants. I split the literal after the escape, as in "zrobi\xEA" " ci". Without the split, the compiler would still end the escape at the space, since only hex digits are read into it. The plural entries in kLiczbaMnoga have to change in the same way. That table probably matches the singular text exactly, so if only one side changed, the group conversion would silently stop working. I don't want to add any post-processing step to fix the spelling. The source strings are wrong, and correcting them is enough.

Capitalisation needs checking. A sentence that starts on a new line uppercases its first letter, turning "ż" into "Ż". Only the first byte is affected, so the new final "ę" comes through unchanged. The "\xBF" "eby ci" entries are a separate matter. They still read "żeby cie" for "cię", but their key text has to keep matching whatever the generator builds. I'm leaving them alone for now and will look at them separately.

The tests need to pin the new spelling everywhere. The template cases t6_full, t6_no_adjective and t6_short, and group_t6, should expect "zrobię" with "ci" or "wam". The parameterised wish cases and ConnectorCarriesOverToTheNextWish should expect "życzę ci" / "życzę wam" and the capitalised "Życzę". The CLI test Cp1250OutputKeepsTheTextAsItStands should look for the raw bytes "\xBF" "ycz\xEA" " ci". That checks that the encoded output really carries the \xEA byte.